When the scale captions are drawn outside the plot area, they can run right up to the control's right edge. There they overlap the top right corner, where a host window puts its own button. The captions should keep clear of that corner so the button stays visible and clickable.

In ScopeRenderer::drawScales, the caption block's total width comes from summing, for each non-empty caption, its advance plus 2 * cw of padding. When the captions sit inside the plot, x is anchored to r.right - 4. When they sit outside, x is the smaller of r.right + cw and l.control.right - width + 2 * cw. In that outside case, a wide caption can end flush with l.control.right, which is exactly where a window places its own corner button.

I'll subtract a fixed reserve of 24 pixels from l.control.right in the outside branch only. The inside branch stays as it is, because it is bounded by the plot rect and not by the control edge. A named constant with a comment makes the intent clear. It's probably worth checking whether other corner-anchored drawing needs the same reserve.

A test should render with captions outside and a narrow right margin, then check that the caption block ends at least 24 pixels short of the control's right edge. It should also check that the inside placement is unchanged.